The fake storage upload endpoint is too lenient compared with real presigned-post storage. A post with no "key" field is still accepted, a key that names a different file than the one uploaded is accepted, and every grant shares one hard-coded size ceiling. As a result, clients that forget the grant's fields or exceed its limit pass tests they would fail in production. The upload handler should require that the form carries the grant's key for exactly the uploaded file, rejecting it with 403 otherwise. It should also enforce each grant's own size limit with a 413 that tests can tune through the control API.

Right now the upload handler falls back to Grant->Prefix + "${filename}" when the form has no "key". It substitutes the first ${filename} with the part's filename and then checks the key only against the prefix and its storage path. A size above the static UploadGrants::MaxBytes comes back as a 500 "storage_failed", which mixes up a client error with a storage error. Since grants now carry their own MaxBytes, set through the grants control endpoint alongside lifetime_seconds, I will compare against Grant->MaxBytes and answer 413 "too_large" before anything is written. For the key, I will stop doing substitution on the server and require it to equal Grant->Prefix + Part.filename exactly. A missing or empty key gets 403 "bad_fields". Clients are expected to fill in the template themselves, the same way a real form post does. I am keeping the existing prefix and path checks after this step as a second guard.

The PostFile test helper has to change too, so that it expands ${filename} into the template before posting. The test should pin down several cases: a post with no key field at all and one with an empty key both give 403, a key naming another file gives 403, a file one byte over max_bytes gives 413, and a file exactly at the limit gives 204 and lands under the prefix on disk.